When a carrier's insurance page fails, the quote is still exported, but nothing in the CSV or JSON tells the reader that its insurance amount, and so its total, leaves out a charge the carrier would make. Data consumers need a flag on each such quote, and JSON consumers also need the reason it failed. Separately, text a carrier sends can contain CR, LF, ESC or tab characters. In CSV these can split a record or steer a terminal. Text outputs should show a blank in their place, while JSON keeps the character, escaped.

Today QuoteDataWriter::csv writes a header from fieldNames() and one line per row from QuoteFields. csvField quotes a field when it contains a comma, a double quote, CR or LF. That keeps an embedded line break inside a quoted field, which RFC 4180 allows. Still, a naive line reader splits the record there, and an ESC or tab passes through untouched. The json writer inserts only the fieldNames() keys, so whether a quote's insurance is known never reaches either format. QuoteFields now carries insuranceUnknown and insuranceUnknownReason, fed from the row, so the writer can report them.

For CSV I add a trailing column named by a new constant, kInsuranceUnknown, that holds "true" or "false" on every line. I keep it out of fieldNames() because JSON must not get it on every quote. In JSON I insert insuranceUnknown and insuranceUnknownReason only when the flag is set, so known quotes look exactly as before. The reason stays out of CSV: it is diagnostic text, and the CLI already prints it on standard error. For control characters, I run every CSV field through CarrierText::blanked before quoting. Once CR and LF can no longer reach csvField, quoting on them is dead, so I narrow needsQuotes to the comma and the double quote. JSON stays untouched, since QJsonDocument escapes these characters itself. The CLI header check has to move to the extra column, and the stderr report should use the same blanking for the service name.

Tests should pin down several things. The CSV header needs the new column name. Each line needs its true or false value, including the non-finite row, which gains ",false". JSON should carry the flag and the reason only on the failing quote. Finally, CR, LF, ESC and tab should come out as blanks in CSV but escaped in JSON.